The two FTP client back ends, the Windows one and the curl one, each carry their own copy of MudeDiretorio, Apague, ListeNomes, Liste, Receba and Envie. The copies are almost identical and have already drifted: the curl Envie sets the upload size itself before running the transfer, while the Windows one stores it in its session state. Any fix to one copy has to be remembered in the other. I want these commands written once and shared by both systems, with each system keeping only what truly differs, and with no change to what callers see.

Today each system defines its own TvqClienteFTP::Estado, and each Estado repeats the same per-operation fields: listagem, destino and origem, plus tamanhoEnvio on the Windows side. Each system's source also repeats the public commands on top of Execute. MudeDiretorio and Apague send CWD and DELE. ListeNomes and Liste move listagem out and feed each line to OnLinhaTexto. Receba and Envie point destino or origem at the caller's object and clear it on exit with AoSair. The only real difference is in the curl Envie, which calls curl_easy_setopt with CURLOPT_INFILESIZE_LARGE before Execute, on a handle that only the curl state has.

The shared code cannot see either Estado, so I'll put the common fields into one struct, Transferencia, declared in the header. Both Estado types will inherit from it. Each system then supplies a small private accessor, Corrente(), that returns its state as a Transferencia. The commands move into the shared source next to TextoDoServidorFTP. Liste and ListeNomes differ only in the Operacao, so a private helper, ListeLinhas, takes that as a parameter. I prefer this to a virtual interface or templates. Execute is already "each system's own" by link-time choice, so one more per-system function fits the existing split.

To make Envie common, the curl back end has to apply the upload size inside Execute. It will read e.tamanhoEnvio when the operation is Envio. That also means tamanhoEnvio must always be written before Execute runs, which the shared Envie does. The shared file will need the includes for AoSair and TvqArquivoDownload.

Edge cases stay as they are. An empty file name still throws EvqFalhaFTP. destino and origem are still cleared even if Execute throws. A listing with no OnLinhaTexto handler is still drained, so a stale listagem never leaks into the next call. Tests should check on both systems that Envie passes the given size to the server, that Receba returns the byte delta, and that Liste and ListeNomes deliver the same lines as before.